Each camera cell's visibility list is read from the game and stored as its own copy, even though many cells often name the very same list in guest memory. That wastes memory and read time, and when the visible set for a view is built, the same shared list gets merged again for every visible cell that names it. I want a list that several cells share to be read and held once, and merged only once per view. Everything else should work as before: nearest-list fallback, leaving statics, the camera-cell check log and the lists' hash.

Today `Lists` is a vector of vectors, so the code in this file treats each cell's list as its own `std::vector<uint32_t>`. `leaving_statics` keeps a `const std::vector<uint32_t>*` in each `ListSet` and searches it for non-cell words. `nearest_list` tracks the chosen neighbour by pointer and copies it with `out = *chosen`. `cell_check_log` compares the engine's list to the game's with `==`. In `visible_cells`, the loop over `index.cell_spheres` runs `set(k)` over every word of every in-view cell's list, and it does so even when two cells hold identical contents.

The root of the waste is in how the lists are read. The game keeps one list record that many cells point at, and the reader makes a fresh vector per cell. I am switching `Lists` to `qv::visibility::CellListSet`, which keeps all words in one shared buffer. Each cell holds a range into that buffer, and the reader keys a list by its guest address and length so that a repeated list becomes a second range over the same words. Indexing such a set probably yields a span, not a vector, and this file has to adapt to that.

Once cells alias storage, there is a cheap way to spot a shared list: its span's `data()` pointer is the same. In `visible_cells` I keep an `unordered_set` of the pointers already merged and skip a list I have seen. That only stays correct because `set(k)` is idempotent, so skipping a second merge changes nothing in the output. I insert the pointer only after the empty check and the `sphere_in_view` check. If I inserted it earlier, a cell whose sphere falls outside the view would mark the list as merged and block a visible cell that shares it. Empty lists are skipped before the insert, so a null or repeated pointer for an empty range never counts. Lists built from separate vectors get distinct offsets, so they never collide falsely. The other option was to compare contents, which costs as much as the merge it is meant to avoid.

The other sites change mechanically but need care about lifetime. `lists[i]` now returns a value, so a binding like `const auto&` followed by taking its address would leave a pointer into a temporary. I therefore take the span by value everywhere. `ListSet::words` becomes a `std::span<const uint32_t>`, and `chosen` in `nearest_list` becomes an optional span copied out with `assign`. The spans point into the set's shared data, which the caller's `lists` keeps alive for the whole call. In `cell_check_log`, a vector and a span no longer compare with `==`, so I use `std::ranges::equal`. That keeps the order-sensitive, element-by-element meaning, and the size difference still shows up in the log message.

Outside this file, the reader, the type alias, `fnv1a64` and its header move to `CellListSet` too. Anything else that indexed `Lists` as vectors, or held references into it, still needs a look so it does not bind to temporaries.

Tests should pin down a few things. `visible_cells` over a set where two cells share one list should give the same bytes as over a set where each cell has its own copy. That should hold when both cells are in view, and also when only the second cell's sphere is in view. `nearest_list` should return the neighbour's words plus the extra and the camera cell, sorted as before. `cell_check_log` should stay silent on an equal list and log on a differing one. `leaving_statics` should still treat a non-cell word as contained when it appears in a neighbour's list.